The tests and the benchmark reach into the IEEE 2018 window and the study window through their member pointers, and locate the 2018 window with a dedicated search helper. They should instead find controls by object name, as users' tools do, so the windows' internals can change freely and a missing control fails with its name.

Today the shared test header's OpenWindow returns FindIeee2018Window(m) for the "2018 window" case. The 2018 window tests fill inputs through w->VoltEdit, w->ElectrodeBox, w->BackButton and similar members, and the study tests read study->StudyTable and study->StatusText. That ties every test to the window classes' public layout, which is exactly the coupling I want to drop. The object names are what users' scripts and automation depend on, so the tests should use them too. The application already hands out the window through Ieee2018IfMade() and Ieee2018(), so OpenWindow and the tests can ask it for the window instead of searching.

A bare findChild returns null on a typo or a rename, and the next call then crashes with no hint. So I am adding a template, Child<Control>(window, name), to this header that calls qFatal with the missing name. The test fixtures then wrap it in small accessors such as Edit, Box, Button and Label. The benchmark can keep plain findChild lambdas. One catch is that the exit button's object name is "BitBtn1", not ExitButton, so every name needs checking against the form. The existing tests should still pass, which pins down that each looked-up name really exists.